The calculator's state still uses bare small integers for flags and for the digit-entry mode: 12 means "start", 1 means "on". Start-up and key handling test these with magic comparisons, which are easy to misread and get wrong. Key handling also has its own nested error trap, separate from the shared one. Make the state self-describing and give key errors a single recovery path. Behaviour and saved state must stay the same.

Today start_up writes `s.entry_state = 12` and `s.cashflow_keys = 1`. It picks the date indicator with `us_date_format != 0` and the eex caption with `sci_mode == 1`. The state now uses bool fields and EntryState/PrefixOrigin enums, so start-up should assign EntryState::start and true and test the flags directly. One small semantic point is that `sci_mode == 1` and a bool test differ only for values other than 0 and 1. That depends on how a loaded state file is turned into a bool, which I still need to check. The JSON writer keeps emitting 0/1 and the numeric entry state, so output should not move.

In press, the handler runs inside two try blocks. A RuntimeFailure is reported with its own number. Any other std::exception is reported as failure_invalid_argument. Anything that escapes, including a failure inside report_failure itself, ends in a plain "Unforeseen error." box. I'd rather route this through run_guarded on c.fx with a callback taking std::exception. The callback uses dynamic_cast to recover the RuntimeFailure number and otherwise falls back to failure_invalid_argument. That keeps the mapping in one place. I still need to confirm that run_guarded keeps the outer catch-all and the same fallback message. Tests should pin three things: a RuntimeFailure reports its number, a plain std::exception reports failure_invalid_argument, and a throwing report still yields the fallback box. Start-up should produce "SCI", "E", and the start entry state.